Save As for a single thermogram should not leave stray files when the thermogram itself cannot be written, for example when the chosen name is an existing folder, or its folder is really a plain file. In that case no video frame and no voice comment should appear beside the chosen name, because they would belong to an older file of that name or to nothing. The recorded voice comment also must not be used up. A later attempt into a writable folder should still carry that voice along, together with the video frame of that moment.

A single thermogram saved with Save As has two companions. The pending voice comment, IRSound.wav, is taken along under the new name, and while live video runs a video frame is written beside the thermogram as a .bmp. The existing test already shows that a successful save takes IRSound.wav and consumes it. What is not pinned down is the order when the thermogram write fails. If the companions are produced or moved before the write is known to have succeeded, a failed save can leave a .wav or .bmp beside a name that holds no new thermogram. It can also lose the voice the user recorded. The save path needs a look to confirm where companions are produced relative to the write.

I want companions to follow the thermogram only after it is written. A tempting alternative is to write everything and then roll the companions back on failure. I reject it because rolling back could delete or overwrite the companions of an older file with that name. Not creating them at all is simpler and cannot damage anything. The voice file should stay where it is until a save actually succeeds.

For the test, I pick failing targets that refuse a write even for a privileged user, so permission bits play no part. One is a directory named taken.dtv. The other is blocked/img.dtv, where blocked is a plain file. For each, I expect SaveAs to return a false IoResult with a non-empty message. I also expect IRSound.wav to still read "voice" and CurrentDTV->FFileName to remain the original image. Afterwards the directory should list exactly IRSound.wav, blocked and img.dtv, with no taken.wav or taken.bmp. The taken.dtv folder should be empty, so nothing slipped inside it either.

The video frame only matters if video is running. I set up a FakeVideoState with one device and a 64×48 format, install it with UseVideoBackend, and start it with VideoStart(0). I also set ScanRequests.VideoOn. A scope guard resets video capture and clears VideoOn, so later tests do not inherit a running camera.

Then I make the retry into a fresh out folder. The save should succeed. out/kept.wav should hold "voice" and IRSound.wav should be gone, which shows the voice waited for this try. The frame at out/kept.bmp should read through QImageReader as jpeg with size 64×48, so it comes from the fake camera at this moment. The written thermogram should have one frame whose raw data equals the original's, with offset 3.0, and FFileName should now be the new path. Finally, no error dialog should have been collected. The failures are reported through the returned result, and the test checks that nothing else complained.

The fixture needs the video capture header, the fake video simulator, and QImageReader. The separate case where the dialog is cancelled with an empty name already has its own expectations in the neighbouring test, and I leave it as it is. If the save code turns out to write companions first, I reorder it so the thermogram write is checked before any companion is touched.